Replacing a file today needs the whole new content in memory at once. For a large ADIF export built from a big log, that means one large buffer, and the disk only starts writing after everything has been built. I want a file to be replaceable from content produced in pieces, with the same crash-safe steps. If a write fails partway, the pieces after it must be refused, the old file left as it was, and no temporary file left behind.

Right now writeTemp takes a complete QByteArray and does one writeAll into the temporary file, then syncs it and closes it. The injected Write fault writes half of that content and fails, leaving a partial temp file for cleanup. Every caller has to build the full content first. For a big log export the whole thing sits in memory, and the sync at the end has to wait for all of it to reach the disk.

My plan is to make writeTemp take a producer that calls a writer once per piece. The writer returns false after a failure, so the producer can see that nothing more will be written. The existing replaceFile can wrap its QByteArray in a single-piece producer, which keeps that path working as before. Inside the writer I track how many bytes are written, and after each step of bytes I ask the disk to start writeback on that range, so the final sync waits for less. A fault must turn every later piece into a refusal, not only the first one. I would rather set a stored error than throw, so the error sticks.

The test in this file should replace a large existing file with three pieces of uneven size. It should check three things: the result is the pieces joined in order, only the target name remains afterwards, and with an injected Write fault every piece returns false while the old content stays intact and the temp file is gone. forEachLine should also accept a view, so that callers can split lines from pieces without copying.